Tests drive file dialogs with a robot that types a file name and presses Return. There is no way to do something at the moment the dialog has been answered but before the command that opened it continues. Tests need such a hook to check or alter state at that point.

Today ModalRobot::typeFileName queues an answer. When the answer runs, it checks that the modal is a QFileDialog with a "fileNameEdit" line edit. If not, it presses Escape. Otherwise it focuses the field, types the name and presses Return. Once that answer returns, the dialog's call returns and the command moves on. A test that wants to act in that gap, for example to change a file on disk before the command reads it, has no way in.

I'll add an optional std::function parameter, defaulted to empty in the header so existing callers don't change. The lambda captures it and calls it after Return, only when it is set. I won't run it on the Escape path, because no name was accepted there. Running it inside the answer is what gives the right timing, and a comment will say why. A test should show the callback runs after the Return and before the command continues, and that a wrong modal skips it.